Records can now be grouped into compressed packs, and packing changes the file's layout. An open handle never rereads the layout, so after another connection packs records it still reads and writes them the old way. Each handle must follow the current layout, and closing a handle must leave no half-done pack changes behind.

Today `ReloadCatalog` checks the stored generation and reloads `db->catalog` when it has moved. It does not touch `db->layout`, which is probably read only at open. Because packing bumps the generation, I reread the layout with `ReadFileLayout` right after the catalog loads. I set `catalogGeneration` only after that succeeds, so if the reread fails the handle retries on the next reload instead of keeping a stale layout. `ReadBody` here reads a single row through `db->reader` and the read cache. That cannot find a record stored inside a pack, so I drop it and its header declaration. Its callers probably need to move to pack-aware row access, and the cache and releaser handling it did has to move with them.

`Shutdown` already rolls back any open bulk transaction. It should also empty `pendingPacks` so that unpacked packs from an abandoned write are not kept. A test should open two handles, pack records through one, and check that the other reads them correctly afterwards. A second test should close a handle during a bulk write and check that nothing pending is left.